To search a hive file today, the user has to type its full path into the "File" item of the options tree. They want to pick the file from an Open dialog instead. The dialog should be reachable from the options menu and by double-clicking "File". Whatever file is picked should behave exactly as if its path had been typed. Cancelling the dialog should leave everything as it was.

The only way to get a hive file into the options right now is to edit the "File" item's text in the tree. That edit raises PTN_ITEMCHANGED, and OnOptionChanged handles it: "Hive File" becomes the choice and the look-in text names the file's hive. A browse command should not copy that logic into a setter on the options. I'll add UseHiveFile, which pushes the path through the tree with PTM_SETVALUE on the property returned by HivePathProperty. The notification then takes the same path as typing. BrowseForHiveFile opens the Open dialog, owned by the root window and starting from the current HiveFileText. It passes the chosen path to UseHiveFile, and a cancel changes nothing.

Besides the header, the view needs ID_TREE_CHOOSE_HIVE_FILE routed in OnCommand and OnOptionsMenuCommand, plus a "Choose Hive File..." item in the options menu. Double-clicking "File" should post that command, so the dialog appears only after the tree has finished with the click. Tests should check a quoted path containing spaces. The dialog should open in the file's folder, a cancel should keep the text, and OK should replace it.